The library that reads and writes the module EEPROMs still has no code for moving bytes to and from a single device on an i2c-dev bus. The file holds only a placeholder. The record operations that probe modules and store records need two things. One is a read of a run of bytes starting at EEPROM offset 0. The other is a write that each byte survives. Both must take the 8-bit addresses used in the module table. Failures must come back as a plain error code so that callers can mark a module as absent.

Right now this file is only a placeholder comment. The probe code opens /dev/i2c-0 and /dev/i2c-1 and calls i2c_read with the module's 8-bit address and OKT_EEP_RECORD_SIZE. When that call returns nonzero, the probe marks the module STATE_NO_DEVICE. The probe code may also pass fd -1 for a bus outside the table, so both i2c_read and i2c_write have to reject a negative descriptor before doing anything else. The table stores addresses such as 0xA0 and 0xA4 in 8-bit form, and I2C_SLAVE wants the 7-bit address, so I shift right by one when selecting the device. I use plain I2C_SLAVE rather than I2C_SLAVE_FORCE so that I never write behind a kernel driver that has claimed the device.

For reading I issue one i2c_smbus_read_byte_data per offset. The alternative would be a single bulk read after setting the address pointer. Per-byte reads are simple and give the exact partial-fill behaviour the header promises: on failure at offset i, buf[0..i-1] is filled and the rest is untouched. The read path prints nothing, because the probe prints its own messages when verbose is set. For writing I send a plain two-byte write of the offset and the data byte, then wait out the EEPROM's internal write cycle. While that cycle runs the device ignores the bus. I wait with clock_nanosleep on CLOCK_MONOTONIC for EEPROM_WRITE_CYCLE_NS and restart it with the remaining time whenever it returns EINTR. A busy loop would tie the wait to the CPU's speed.

Callers decide what to do from the header contract, so I keep these functions to that contract exactly. A test with a fake or loopback device should check the following. A negative fd returns -1. The 8-bit address is shifted to 7 bits. A read that fails at an offset leaves the bytes after it unchanged. A write that fails reports "i2c_write: write error at N" and keeps the bytes before N written. A full write pauses after each byte.